A long-running process that reads one archive after another keeps growing in memory over time, even though each archive's buffers are freed when that archive is done. Memory use should stay flat across many archives rather than creeping upward with each one.

guardProcess already prepares the process at startup. It reopens descriptors 0 to 2 onto /dev/null when they are closed, ignores SIGPIPE, and arranges signal handling. Nothing in it controls the allocator, though. With glibc's default dynamic threshold, freeing a large mmapped block raises the mmap threshold. Later blocks of that size then come from the heap, and after being freed they often stay in the process instead of going back to the system. Reading archive after archive allocates large buffers again and again, so resident memory climbs.

I am fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) in guardProcess, before any threads start. Setting it by hand also turns off the dynamic adjustment, so blocks of 1 MiB and up always use mmap and are unmapped on free. Trimming with malloc_trim after each archive is the other option, but it needs a call in every reading path, while this one setting at startup covers all of them. This needs malloc.h, so it assumes glibc. A test should read many archives in a loop and check that resident memory levels off.